When checking UTF-8 text that holds bytes which are not valid UTF-8, the byte offsets reported in diagnostics are wrong. Each such byte reads as one replacement character, but the offset counts that character as three bytes, so every later diagnostic points too far into the text. Offsets should count the bytes actually given.

The UTF-8 overload of check converts the text with fromUtf8, runs the UTF-16 check, and then maps each diagnostic offset back. It does this by re-encoding the UTF-16 prefix up to the offset with toUtf8 and taking the size. That round trip is only correct when the input was valid. fromUtf8 turns each byte it cannot decode into a single U+FFFD, and toUtf8 writes that as three bytes. So the offset drifts by two for every bad byte before the diagnostic. Re-encoding the whole prefix for every diagnostic is also quadratic.

Instead I build a table, byteAt, giving the byte at which each UTF-16 unit starts. I walk the units once, treating a high surrogate as a pair. A U+FFFD counts as decoded only if the bytes at that position really are EF BF BD; otherwise it stands for one bad byte. I add one entry for the end of the text so an offset at the end still maps. The test feeds a leading 0xFF followed by a string with a four-byte and a three-byte character. It should pin the third diagnostic at byte 11 and column 7.